The `note` declaration in `TriggerFirmwareCertUpdate` puts the whole `RequestNote(...)` call on the first line and hangs the BitLocker-suspension ternary under a long alignment indent. That line is hard to read and too wide for the project's usual style. Reformat it with no change in behaviour.

In `TriggerFirmwareCertUpdate`, `note` joins the `RequestNote(readiness, AssessPlatformKey(matrix, BuiltInReferenceLists().kekMap))` result with an optional line saying BitLocker protection is suspended. Today the declaration opens with the full call, and the ternary continuation is aligned far to the right under it. That makes the line run long. It probably also differs from what the project's formatter would produce. I want to break after the `=` and put both operands on their own lines at a normal continuation indent, so the two parts of the message read as a pair.

This is layout only. The expression, the operand order, the Chinese text and the `suspended` condition all stay exactly the same. So do the `RunTaskCommand` check and the success return that follows. I am not pulling the ternary out into its own variable, because that would add a name for no gain. No test should change. Any existing test of the returned message, with or without the suspension note, should still pass as it is.